After restoring an earlier install from the history window, the only feedback is a file count inside that window. The main window's status line should also say which install was restored, by its time. For an install from today, the clock time is enough.

Today btnRestoreClick calls m_history.restore(id) and writes "Restored: %1 files changed." into the form's own m_status label. Nothing reaches the main window, so once the history form closes, nothing shows what was restored. The main window is getting a single-line status area fed by an app-wide status line, and theme apply is starting to report into it. The history restore should report the same way. I'm keeping the local label as well.

To name the install I load its entry with m_history.log()->load(id) and take its time. I use "HH:mm" when the date is today and "yyyy-MM-dd HH:mm" otherwise. The year stays in because a bare day would be unclear for old entries. I fix the formats myself instead of relying on the locale, so the line reads the same everywhere. The status line replaces line breaks itself. I should check that load(id) still returns the entry after restore, since it is called afterwards. A test should restore an entry from today and one from another day and check the status text for each.